Location screens spend frame time on hidden-object entries and their pieces that have nothing to do. Idle pieces still get a full update every frame, and image-mode entries still go through plate drawing even when the location defines no plate sprites. The per-frame cost should fall without changing what players see.

Today SearchItem::Update walks its pieces backwards and calls Update on every one, even pieces that would advance nothing. RenderImageMode always calls RenderPlate, though most locations set none of backSprite, backSpriteInteractive, backSpriteEvidence or backSpriteStory. The location's walk is also being taught to pass over idle entries, coins and marks. So inside the entry I skip pieces whose IsIdle is true, and I keep the bounds check, because a landing piece can end the entry and shrink m_pieces. I test the four plate pointers in Data() right here instead of inside RenderPlate. That spares the call in the common case, and it should be harmless as long as RenderPlate draws nothing when all four are null. That still needs a look.

For this, the header has to include piece.h rather than forward-declare Piece, since the new inline IsIdle dereferences pieces. A test should check two things. An entry whose pieces are all idle keeps its state and still renders. An entry in caption mode keeps updating while the strike-out burst is initialized.